The project's C++ sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Others run past any sensible limit. Switch cases pack the label, the statement and the `break` onto a single line. Mixed wrapping makes diffs noisy and code review harder. I want the whole codebase, including the logging code, laid out in one consistent style with a wider line width. Behaviour must not change.

Take the logging code as the example. `escapeControlChars` writes each of its `\n`, `\r` and `\t` cases as a one-liner. Its default branch builds the `\x` hex escape in a single very long statement. `Logs::lineFor` breaks the timestamp concatenation across two lines, though at a wider limit it needs only one break, after the `=`. `activityLogProblem` splits the `::open` call just before the `0666` mode argument. None of this follows a single rule; it is whatever each author chose.

I want to settle on one wider column limit and let the formatter decide every wrap, rather than hand-tweaking individual lines. Under that rule:
- The `open` call collapses to a single line, and the timestamp expression breaks after the `=` and keeps its whole right-hand side together.
- Each switch case gets its own lines for label, statement and `break`.
- The hex-escape line is still too long, so it breaks after the `+=` and keeps the whole right-hand side together.

The same pass reflows other files too: long concatenations, brace initialisers, and templates whose `template <class F>` header joins the declaration line. Those files also carry an unrelated move from string mode keys to a rename-mode enum, which I keep separate in my head from the pure reformatting here.

Nothing here alters tokens, so string literals must come out byte-identical. That includes the `"\\x"` prefix, the uppercase hex, and the two-digit zero padding. No new test is needed. The existing suite, including the logging and rename tests, should still build and pass. The thing to pin down is that the formatter's check reports no further changes, so the style stays enforced.